The x86-64-v3 runtime check asks the CPU about F16C, MOVBE and LZCNT. Our compiled loops never use these, and not every compiler can test for them. Builds should work with those compilers, and the check should ask only about features the loops actually use.

Right now runs_x86_64_v3 calls __builtin_cpu_init and then requires avx, avx2, bmi, bmi2, fma, f16c, movbe and lzcnt through __builtin_cpu_supports. The comment says the check mirrors what -march=x86-64-v3 lets the compiler use. The problem is that some compilers do not accept "f16c", "movbe" or "lzcnt" as __builtin_cpu_supports arguments, so the check fails to build there. Those three features also matter nothing to the loops we dispatch to. I could wrap each of the three names in per-compiler guards, but that adds preprocessor noise to test for things nobody depends on.

So I am keeping only avx, avx2, bmi, bmi2 and fma, and rewording the comment to say the list is what the compiled loops can use, not the whole level. The non-x86-64 branch still returns false. The v4 check, which is not in this hunk, probably needs a look too, since it may carry the same names. I should confirm the v3 kernels really avoid the three dropped features, because a build flag like -march=x86-64-v3 could still let the compiler emit them. A test should pin down that a CPU with avx2, bmi, bmi2 and fma selects the v3 kernels, and that the file builds under each supported compiler.